Opening a file that only looks like a zip can still take the client down. Some tiny files of a few dozen bytes begin with a zip record signature, and reading them as a workbook has ended the client; they should be refused with a reason instead. Exporting into an existing workbook has two related gaps. When two sheets share one drawing, each sheet should keep its picture. When two sheet entries name the same part, one of them would be silently lost, so the export should refuse with a message naming that sheet and leave the file exactly as it was.

The package reader scans the tail of the file for an end record to find the central directory's size, and follows a zip64 locator to the zip64 record when there is one. The check that the record lies inside the file is `record <= quint64(bytes.size() - Zip64Record)`. For a file shorter than 56 bytes, that subtraction is negative and becomes a huge unsigned value once cast. So a locator in a 42-byte file can point anywhere, and the reader then reads fields far past the end of the buffer. That is the crash the import window has hit. The `at` loop itself is harmless for files under 22 bytes because it never starts. The trouble is the zip64 path.

I could fix that one comparison, but the rest of the design has the same weakness. libarchive walks the whole declared directory into memory before it hands out the first entry, and it merges entries that share a local part. The end record's numbers were only ever used to guess whether that walk would be too large. I would rather have the reader walk the central directory itself, once, with every offset and size bounds-checked against the bytes. It should refuse a directory past the existing MaxDirectoryBytes or MaxEntries caps no matter what the end and zip64 records declare, and treat a declared size that does not match the actual directory as damage. The other reader-side tests get reworded to match.

Walking the directory myself also settles how parts are named. Two sheets can legitimately point at one drawing, and each should come back with its picture when the workbook is read and rewritten. A workbook whose sheet list names the same sheet part twice is different. The export rewrites the workbook from what was read, so the second entry would vanish without notice. That case has to be refused before anything is written. The message should name the sheet in 【】 after the usual "保存文件失败：检查电脑是否安装Office软件！" prefix, and the file should stay byte for byte as it was. The direct writer, NewSaveExcel, counts that extra entry as a sheet of its own. Its refusal should say the workbook has 3个工作表, and the test pins that too.

These export tests need real packages to tamper with. I add a shared zip_builder support header providing `zipParts` to split a written xlsx into name/bytes pairs, `zipBytes` to pack them back, and `tinyZip(size, signature)` to make the short files. The import window's hostile-workbook table gains a 42-byte case pointing at a zip64 record past the end, expected to read "工作簿文件已损坏".

In the export test I write a two-sheet workbook with a red picture on the first sheet. I then add a rels part so that sheet2 also targets drawing1. Exporting "明细" into that workbook should give three sheets: a picture on each of the first two, "附页" still on sheet 2, and "编码" heading sheet 3. For the folded case I insert a 副本 entry whose r:id is rId1 and check the refusal and the untouched bytes. Then I write the same bytes under an .xls name to exercise NewSaveExcel.

On import, LoadFromExcelSheet gets the same sweep as the workbook-level test: the local, end and zip64 locator signatures, every size from 0 to 64 bytes. Each must fail with a non-empty error. Going through the call the import windows make, and not only TWorkbook::OpenXlsx, makes sure the whole path refuses these files instead of only the inner reader.